The focus-order test only walks the static focus chain. It never presses Tab or Shift+Tab, so nothing checks that a keyboard user can actually move into the embedded browser and back out again. The web engine's inner widget could hold on to Tab, or pass it to the page, and the test would still pass. I want the test to press the keys for real: forward and backward through the browser, and out of the page after a click inside it. The page must never receive those keys, because keyboard-only users would otherwise get stuck inside the page.

Right now tabVisitsTheControlsInTheirDesignedOrder shows the first page so the engine creates its inner focus widget. It then follows nextInFocusChain from the first control and compares the stops with kTabOrder. That proves the chain is wired, but not that key presses follow it. Tab is delivered to the focused widget, and inside the browser that is the engine's child widget, not the browser itself. A chain that looks right can still trap Tab inside the page. I extend the test to cover this and rename it tabVisitsTheControlsInTheirDesignedOrderAndLeavesTheBrowser. The declaration in the test class header has to be renamed to match.

After the existing chain check, I activate the window and wait until it is active. Without that, focus changes are unreliable. I treat "in the browser" as the current focus widget being the browser or a descendant of it, because the engine's focus widget may change. I send each key to whatever widget currently has focus, since that is the widget a real key press would reach. The sequence starts with focus on Button2. Tab should move focus into the browser, and Tab again should reach TreeView1. Backtab with Shift should go back into the browser, and Backtab again should return to Button2. Each step waits with WaitUntil, because the engine may hand focus over asynchronously.

The click case is the one most likely to break. A mouse click puts focus deep in the page, where the page could consume Tab itself. I click near the top-left corner of the browser's focusProxy, at (2, 2), to keep clear of links. I then check that focus is in the browser and that Tab still lands on the tree. Finally, Opened() must be empty, which shows that the click and the keys triggered no link or action. Together these pin down the round trip in both directions and escape after a click.